Opening a large checkbook is slower than it needs to be, because the whole document image is written out and hashed at every open just in case it is compared later. Opening should skip that cost. Edits that cancel out should still not prompt to save, and a document marked modified in some other way should still prompt.

Today OpenDocumentFile takes m_fileDigest from Digest(WriteCheckbook(m_doc)) right after reading. MatchesFile compares that digest against a fresh one to decide whether a modified document really differs from its file. For a big file, writing the image is a noticeable share of the open. Most opens never need it. So I leave the digest empty after an open and take it lazily. CDocHistory::Apply gets an AboutToChange signal, emitted before the change's Do, while the document is still as read. The session fills the digest then if it is empty. Undo and redo don't emit it, but they only follow an Apply, so the digest already exists by then.

The edge case is MatchesFile with an empty digest. No history step has run, so an IsModified document was changed some other way, and it must count as different. The test in this file pins both sides. First, an add-account followed by a delete after an open leaves IsModified set, yet ID_FILE_NEW asks nothing. Second, a fresh open followed by a bare SetModifiedFlag(true) still gets the "Save changes to …?" prompt.